The reference host cannot yet act like a real server across a restart. It ignores the "save" flag when a library declares properties and records, so it cannot tell what a database would keep. Host state such as gift cards and menus is not told when objects come back under new ids. Storing "ClientOnlineTime" through SetInt64 simply overwrites the value, so every earlier session's time is lost. I want the host to remember which members are saved, with stored members always saved. I want restored objects to keep their gift cards while old-session menus are dropped. And online time should accumulate across sessions instead of being replaced.

Right now AddProperty, AddVisibleProperty and AddRecord accept a save argument and throw it away, and the stored variants (AddStoredProperty, AddStoredVisibleProperty, AddStoredRecord) only check the storage mode. ObjectStore's declaration calls don't take a saved flag at all, so when the store learns to save and restore objects it has no way to know which values to keep. I'm threading the flag through to DeclareProperty and DeclareRecord. For the stored variants I pass true: a stored member is by definition kept, and the storage mode only says where the server keeps it. I'll leave a comment there so nobody reads the mode as a save switch.

The restart itself lives in the store, which will return a map from old ident to new ObjectId. The kernel holds its own per-player state, though, and that has to follow. I'm adding ObjectsRestored, which runs the gift cards through FollowRestoredIds so entries move to the new idents and entries for objects that did not come back are dropped. Menus belong to the old session, so I clear them rather than remap them. Probably other per-object kernel state deserves the same look, but gift cards and menus are the ones I'm sure about.

The online-time problem is semantic. The library calls SetInt64("ClientOnlineTime", value), where value is the time since "LoginTime", not a total. The current code writes that value straight into the property, cut to 32 bits for an int property, so each store replaces the player's whole history with the length of the current session. I'll intercept that property name in SetInt64 after the planted doubled-store fault is applied, so the fault still reaches it. The new path goes to StoreOnlineTime.

StoreOnlineTime requires the property to be int or int64 and answers false otherwise. It clamps a negative since-login time to zero, because a login stamp ahead of the clock means nothing was earned and nothing should be taken away. It adds that time to the stored value and saturates at the type's maximum: INT_MAX for an int property, int64 max for int64. A wrapped sum would turn into a large negative and wipe the player's time. The check is written as stored > limit - added, so the addition never overflows.

After a successful write, LoginTime moves forward by the amount added. That way a second store in the same session doesn't count the first part twice, and stored time plus time since login stays the same. I only touch LoginTime when something was added and its type is int or int64. If LoginTime is missing or mistyped, the store still succeeds. The header gets named constants for both property names and a short note on the contract.

Tests should pin down several things. Declared save flags must end up in savedProperties and RecordDecl::saved, and the stored variants must always be saved. Two stores in one session must add up, with LoginTime advanced by exactly the added amount. A negative value must leave both properties unchanged and still return true. An int property near INT_MAX must saturate and not wrap. A non-integer ClientOnlineTime must return false. ObjectsRestored must keep a player's gift card under the new id, drop cards of objects that did not return, and empty the menus.